The menu-bar icon can get stuck. When the status simulator is closed, the icon keeps whatever the simulator last showed, and a working icon can keep animating, instead of going back to the real status. A popover or tray delegate attached after the status has settled also never learns the current icon or its animation. The tray should always show the icon for the real current status.

Today the tray hears about the icon only through status batches. The delegate is notified from inside a batch, and the animation flags are observed so that only a change of the flag triggers start or stop. Opening and closing the simulator run an evaluation of clientStatusContent outside any batch, so the icon is reassigned but the delegate is never told. On top of that, setDelegate is an inline setter. A delegate installed after a status has settled gets nothing until the next batch, which may never arrive. I'll observe clientStatusContent.statusIcon directly and call contentWillUpdate on every assignment, so batched and unbatched evaluations both reach the tray. I'll also move setDelegate out of line: on a non-null delegate it pushes the current icon through contentWillUpdate, then calls startAnimatingStatus if shouldAnimateMenubarImage is true. A null delegate just clears it.

Adding observers keyed only on flag changes would not be enough here. The flag can stay the same while the icon changes, and a fresh delegate never sees a flag transition at all. Tests need to pin down three things. After closing the simulator from both "2 connected" and "1 connecting", the last icon must be "icon exclamation". A stop must be sent only in the connecting case. A new delegate on a settled connecting status must receive exactly "icon ellipsis" followed by "start".